The test helper sources for building logic fixtures (Switch, Choices and related builders) do not follow the project's formatting rules. Some signatures run past the line-length limit and two loop bodies are over-indented. I want them reformatted to match the style everywhere else, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the Switch and Choices helpers build their vectors correctly: they reserve space, convert each UTF-8 string to QString, and wrap the result in a SwitchConditional or an Enumeration. The trouble is only layout. Both signatures are longer than the column limit the rest of the code respects, and the range-for loops sit one indentation level deeper than the statements around them. That misleads a reader about scope and makes the formatter flag the file. I'm going to let the formatter's own wrapping decide the layout rather than wrap by hand. That means parameters on separate lines for Switch and the return type on its own line for Choices, so a later run of the formatter does not churn these lines again.

The declarations in the matching header need the same wrapping so they stay consistent. A long getter elsewhere needs breaking as well. While in the header, the WayName reference inside the test-instantiation macro should be fully qualified with a leading :: so it resolves no matter which namespace the macro is expanded in. No new tests are needed. The existing suite has to pass unchanged, and the formatter check should report nothing.